The accessible tree forces every node to be a control, including the table and list groups that gather labels. Those groups are not real controls: they have no place among their panel's controls, and it is unclear who keeps them alive. I want the tree, the search helpers and the accessibility tests to work on accessible nodes in general, so a group can be a plain node held by the window or panel that hosts it. Readers must still hear the same things: roles, names, parents, cells and the exit dialog's buttons.

Today the headless helpers `AccessibleTree` and `FindAccessible`, and `TAccessible::Children`, hand back `gui::TControl*`. The accessibility tests walk that vector. Two of the tests that loop over the tree call `c->Name()` in their failure messages, and `InTree` compares entries by pointer with `&Named(name)`. That only works because a group such as a table or list has to be a control too. The table tests in the neighbouring suite even `dynamic_cast` a `TControl*` to `gui::TAccTable*` to find one. A group is not one of its panel's controls, since `ControlCount` stays at 10, so making it a control just to sit in the tree is the wrong shape.

I am making the tree a tree of accessible nodes. Controls remain nodes, and groups become nodes that are not controls. Their host keeps them in a list of groups, and they are created through a host-aware factory instead of a bare `new`. The other choice the code suggests is to keep groups as controls and keep down-casting. I am rejecting it: it leaves a half-control with unclear ownership, and every consumer has to guess its real type. With node pointers, a group answers through `AccAsTable` and the tree collector pushes `TAccNode*` directly.

In this file the changes are mostly about types. `InTree`, the loop that checks roles and parents, the cell-name loop, the no-live-region loop and the exit-dialog lookup all switch to `gui::TAccNode*`. `InTree` still compares against `&Named(name)`. That only compiles if a control pointer converts to a node pointer, which probably means `TControl` derives from `TAccNode`. I need to confirm that, along with `TAccessible` being constructible from a node. The failure messages are the one change in behaviour. A node has no component `Name()`, so I use `TAccessible(*c).Name()` instead. That prints the spoken name, which may be empty for an unnamed node. It is a weaker diagnostic but an honest one. Some nodes will be groups, so `c->Name()` cannot work there anyway.

Several other places have to follow. `CollectChildren` must gather nodes, `TAccessible` must hold a node instead of a control, and a default empty action list must exist for nodes without actions. The group tests must build groups through the new factory. Another test must check that adopting a group under the wrong host is refused. The table tests also need updating.

The tests here should still establish several things. Separators and borders stay out of the tree. Every node in it has a role other than `arNone` and a non-null parent. Every table cell and list item has a distinct name. No node is live when nothing is announced. The "No" push button in the exit dialog can be found and pressed. Alongside these, other tests should check that the window keeps exactly three groups and the panel keeps its one.